The source files don't follow one consistent style. Include order, short if/else bodies and switch case indentation vary from file to file. Several closing namespace comments still say plain `merlinox` even though the code sits in inline sub-namespaces. I want the files to match the project's formatter output so style checks pass and the comments are accurate.

In the companion-file lookup, `<sys/stat.h>` shares a block with `<dirent.h>`, separated by a blank line from `<strings.h>`. The end of `FindCompanionFile` puts each `if`/`else if` branch and its assignment to `found.error` on one line. The closing brace carries the comment `// namespace merlinox`, but the file probably opens `merlinox::inline files`, like the line-message sources. The comment has drifted from the real namespace, and the layout differs from what the formatter produces.

I'll apply the formatter's rules rather than adjust things by hand. I'll merge the system headers into one sorted block and put each branch body on its own line without adding braces. I'll also make each closing comment name the actual namespace: `inline files` here, `inline core` for `InputFile`. The other files need the same pass: sorted project includes, a one-line destructor, case labels flush with `switch`, and one rewrapped call. None of this changes behaviour, because the EISDIR and `kNotRegularFile` logic is untouched. The check is a clean build plus a formatter dry run that reports no differences.